The database view's checks and row formatting still work on the raw cell store. Entry checking only reports a fault message and throws away the parsed numbers, and record rows are built from cells whose dates are reparsed against "today". The view logic should work on typed draw records, giving back parsed numbers along with any fault. The tests should follow.

Today CheckEntry gives back only an optional fault message. Whoever calls it has to read the box texts a second time to get the numbers. RecordRowTexts and RecordCellText read cells out of a DrawStore: they round numeric values and pass date cells through DateText, which parses text with a two-digit year against a supplied today. The store seems to be moving toward typed records with a shape, so the view should take DrawRecords and numbersPerDraw. Dates then come out already valid, and the today argument is no longer needed. ParseEntry should keep the same three fault messages and return the numbers it collected when nothing is wrong. On any fault it returns empty numbers. RecordRowTexts emits numbersPerDraw plus two columns.

This test file moves to the TestDraws header. entryCheck keeps comparing the fault text and, when there is no fault, also checks that the count of parsed numbers matches the input count. recordRow builds WeeklyRecords from {3,11,49} dated 9/14/1996 and expects the same row texts as before, with record 1 and 3 numbers per draw. The DateText cases go, since that function goes away.